Note search is slower than it needs to be when checking whether a candidate note really holds the search text. For every candidate, the check runs field by field. It looks up each searched character's positions afresh, and it spends time scanning fields even when the text's pieces appear nowhere in the note at all. Most candidates fail, so this cost dominates searches over many notes. I want the same results as today, but with notes that cannot match rejected cheaply and with less repeated work per candidate. Typing into the search box should stay responsive on large note collections.

Today `holds_groups` takes the search's groups and a callable `at(c)` that maps a character to its sorted position list. It also returns the field-end positions when asked for `kFieldEnd`. Both callers pass a lambda that runs `std::lower_bound` over `characters` for every lookup. The function walks every field. In each field it tries the groups in order. For a literal group it fills a thread-local `literal_at` vector by calling `at` for each literal, picks the rarest literal as the anchor, and scans the anchor positions from `from + anchor_offset` until the group would overflow the field end. A group with no literals only checks that it fits before the field end and advances `from` by its length.

There are two costs. Each field repeats a binary search into `characters` for every literal of every group, for every candidate note, even though the mapping from literal to slot is fixed for the whole search. The bigger cost is that a note lacking some group entirely still pays for a pass over every field before it is rejected. Since most candidates fail, that is where the time goes.

I will precompute, once per search, the slot in `characters` of each literal and keep it in a new `index` member on `Group`. `groups` in `search` then can no longer be const. The lookups become direct indexing into the `at` vector, and the callable goes away in favour of passing `at` itself plus `ends`. Because `kFieldEnd` is added to `characters` and probably sorts last, the field ends are `at.back()`. A small `holds` lambda in `search` captures that so both call sites shrink to `holds(at)`. I should confirm that `kFieldEnd` really is the largest value and is always among `characters` whenever `holds` runs.

I will factor the anchored scan into `find_group(g, at, from, limit)`. It returns the first start `s >= from` with `s + length <= limit`, or -1. A literal-free group returns `from` if it fits, matching the old advance-by-length behaviour. `holds_groups` then does a quick pre-pass: every literal group must occur somewhere, ignoring fields, with a huge limit. I will use `numeric_limits<qint64>::max() / 2` so that `s + g.length` cannot overflow. Only when every group passes do I run the per-field loop, which calls `find_group` per group and sets `from = s + g.length`. This pre-pass is only a necessary condition and never changes the answer. I considered a cheaper test, such as checking that each literal merely has a non-empty position list, but that rejects far fewer notes. Running the full anchored match once is still much less work than running it once per field.

There are edge cases to watch. Groups of only wildcards are skipped in the pre-pass, since they match anywhere. The anchor choice keeps the rule of taking the first strictly smallest list. The early exit when `s + g.length > limit` still relies on positions being sorted. When `by_keys` holds, `holds` is never called, so `index` being filled only inside the non-by-keys branch is probably fine. I need to check that `characters` is built in that same branch and that `holds` is not reached otherwise.

Tests should confirm that results are unchanged. That covers a note matching in a later field but not the first, a note where each group appears only in different fields and so must not match, and wildcard-only groups that must fit within one field's length. It also covers repeated characters across groups sharing a slot, and the per-field boundary where a group ends exactly at the field end.